When the speak control lets an engine go, scripts see the wrong state. If a text is spoken, paused and resumed before it starts, and then another voice or mode is chosen (or, under 4.0, a new Format is set), Status can stay "speaking" although nothing more will come. When a second SpeakToFile replaces a file engine that is still writing, the first file's stream never gets its end, so scripts see two starts and one end. Under 4.0 the first file may also be incomplete when its end is reported. Status should be 0 at once, each file should get one start and one end in order, and both files should be whole.

Today DestroyEngine resets Status only for a pause. It moves m_engine out, resets it, and relays a null-sender stream end only if m_streamOpen is set. That end is what sets SP_Idle in Relay. Take a text that was resumed before it started. Its stream never opened, so no end is relayed, and Status stays at whatever Resume left, probably SP_IsSpeaking, with no engine left to clear it. DestroyFileEngine is simpler still. It moves m_fileEngine out and bumps m_fileEngineSerial, but it tells no end at all. Relay only tracks stream start and end for m_engine, so nothing records that the file engine's stream is open.

The cause is that Status is settled only as a side effect of a relayed stream end, and only for one of the two engines. Always setting SP_Idle when an engine goes would be wrong: the file engine may still be writing when the speaking engine goes, or the other way round. Reusing m_streamOpen for the file engine would not work either, because one flag cannot say which stream is open. So I track a second flag, m_fileStreamOpen. Relay will pick the flag that matches the sender, and a null sender touches neither. A shared EndStreamLetGo will take the flag for the engine being let go and clear it. Unless paused, it will set Status from what the kept engines still have to tell: either stream still open, or m_engine still Speaking. It relays the end only if that stream was open. The null-sender end in Relay then must stop setting SP_Idle, since Status has already been set and may rightly be "speaking".

Order matters for 4.0. The file is written to its end as its engine shuts down, so DestroyFileEngine must reset the engine before it relays the end. Otherwise a script reading the file at OnStreamEnd finds it short. Both destroy paths should return early when there is no engine, so nothing is told twice. The destructor must clear both flags so a dying control fires nothing.

Edge cases follow from this. A pause holds while its engine is kept, so letting the file engine go during a pause leaves Status paused. DestroyEngine already drops a pause when it destroys a paused engine. The replacement SpeakToFile may come from an OnStreamStart handler of the first file, or under 4.0 from outside once the start has been told. 4.0 tells the start later, so the test has to wait for it.

In the test, the state sequences gain a "switch" step. It picks another voice or mode of the current generation through an otherMode helper on Setup, sets it, and reads InternalTTSInterface, which lets the engine go; Status must then be 0 at once. A "format" step puts WAVE_FORMAT_INDEX(18), checks that no engine is left, and expects Status 0. Format lets only a 4.0 engine go, so the rows need an only40 field beside only51. I cover pause, resume and switch, the same followed by a speak, and pause, resume and format.

A new test will write a long text alone first, for its length. It then writes the same text to one.wav and starts two.wav, either from the handler or once the start is told. It should require exactly start, end, start, end among the OnStream lines. Status must be 0, and one.wav must come within a hundredth of the alone length. Each file's claimed size must match what is present. Under 4.0, one.wav read at the first OnStreamEnd must already hold all its samples.